When a very long line (one long enough to be laid out aside) is shown and the view is resized, the line goes blank until the layout for the new width arrives. Instead, the lines made for the old width should stay visible until the right ones replace them. The user should never see the long line vanish while the view changes width, and the new lines should still arrive and be correct.

Today restoreLines only hands a block kept lines when LaidOutLines::fit matches the current wrap width exactly. After a resize the width differs, so nothing is restored and the block holds zero lines while the layout is made aside. receiveAside then installs the new lines only when block.layout()->lineCount() is 0, through LaidOutAside::installInto, which checks fit, restores and hands over the shaping in one step. I want the kept lines to stand in at any width. So madeFrom takes an optional width that is skipped when empty, and LaidOutLines gets fitAtAnyWidth. restoreLines gets an atAnyWidth flag and remembers the stale block. Once a block holds lines, receiveAside would refuse the new ones, so it must also accept them when the block is the stale one, clearing that marker with std::exchange.

The wrap-mode fixup and the restore with its line-count bookkeeping now appear in both places, so I pull them into optionForLinesMadeWith and giveLines. installInto shrinks to giveShapingTo, because the fit check and restore now happen in the layout. The caller that passes atAnyWidth while the request is pending still needs wiring. The test should show a line longer than kAsideLayoutLength, resize narrower, and repaint repeatedly. It should check that lineCount stays above zero the whole time, then that the line starts end up matching a reference at the new width and that there are more of them than at the old width.